The scramble window shows its scrambled word and takes the child's typing in the program's default letters. It ignores the letters (typeface, spacing, size) that can be set for each child in the options. Children who need clearer or larger letters should see them here as well, matching the review and test windows.

Today frmScramble builds lblWord, which shows the scrambled word, and txtWord, where the child types. The only letter setting it gives txtWord is a palette tweak, so both widgets use the window's standard font. The options panel now keeps a letter style for each child, and for when no child is chosen. The review and test windows take that style from m_ctx.history.child() through the shared Letters helper. The scramble window was left out, so a child whose letters were set still reads the puzzle in the default face.

I'll use the same Letters::apply call on lblWord and txtWord, right after txtWord is set up, and include the letters header. Writing a font by hand here would let this window drift from the others, so I won't. The buttons are left as they are, since only the word and the typing matter. I'm assuming Letters::of handles having no chosen child by falling back to the no-child style, and I should check that. A test should pick a child with a distinct style, open the scramble window, and check that both widgets use it.